When the link colour of a page is changed, only the base link rule gets rewritten. Links painted the same shown colour by another rule, such as `footer a`, keep the old colour, so the page ends up with mismatched links. Those links should take the new colour too. A rule that also colours non-link text should stay as it is.

Today the link slot write replaces only the declaration that the reading treats as the page's link colour, `a{color:#0b5cad}`. A second declaration such as `footer a{color:#0B5CAD}` colours links the same shown colour, but nothing touches it. So after a rewrite the footer links keep the old colour. I plan a pass that runs after the slot writes, and only when there are no refusal reasons and the wished link colour differs from the shown one. It walks the scheme's link elements whose colour equals the shown colour and whose colour source is a plain value, not one built from parts. Each such value gets the new colour through writtenColor, which probably keeps the author's casing, so `#0B5CAD` should become `#0B3D91`.

The risk is over-reach. A value might also colour a `footer p`, serve as a background or surrounding colour, or belong to another scheme. Rewriting it then would change non-link text. So I accept a value only if every element in every scheme that uses it is a shown-colour link in this scheme. I also skip values that overlap an existing replacement. The tests pin both cases: the footer rule is recoloured while `nav a{color:#777}` stays, and a shared `footer a, footer p` rule stays untouched.